Walking the children of a large XML node costs quadratic time. The node API only offers access by position, and in both DOM backends every position lookup walks from the first child again, so anything that loops over a big folder index slows down badly as the index grows. Code should be able to go through a node's children in constant steps, and there should be no positional access left that invites this slow pattern.

Today this test helper file walks children the slow way. `Shape` and `ChildrenOf` call `ChildCount` and then `ChildAt(i, ...)` in a loop, and `IdsOf` already steps with `NextSibling` but starts from `ChildAt(0, ...)`. In both backends `ChildAt` is a walk from the first child. The libxml one follows `next` pointers up to the index, and the MSXML one fetches `childNodes` and calls `get_item`. So a loop over n children costs O(n²). I am replacing the pair with a single `FirstChild`. That way `FirstChild` plus `NextSibling` is the only way to walk children. Keeping `ChildAt` as a convenience would leave the trap open for the next caller.

In these helpers every loop becomes `for (bool more = x.FirstChild(&child); more; more = child.NextSibling(&child))`. One detail in `Shape`: it used `i > 0` to decide when to add a comma. With no index left, I check `children.empty()` instead. A child's shape is never empty, since it is "?" or at least a name, so the output stays the same. In `ChildrenOf`, the old `!ChildAt(...)` failure branch goes away, and only the element-type filter remains.

Other places have to change along with this. Counting callers get a small walking loop, and the listing code that really needs a position gets a local helper that walks from the first child. That is acceptable because it runs only when a listing resumes somewhere other than the last node it handed out. `ChildElementText` in the MSXML backend and the fuzz target need the same rewrite. A node with no children makes `FirstChild` return false, so the loops simply do nothing. Tests should pin down that `Shape` and `IdsOf` output is unchanged, including the comma placement and the case with no children.